Every end-to-end test fixture that runs a program under Xvfb repeats the same setup. Each one starts the server, skips the test when Xvfb cannot start, and clears TESS_BACKEND in the program's environment. The copies can drift apart. The setup should be defined once, and every fixture, including the controls example fixture, should share it.

Today ControlsOnXvfb derives from ::testing::Test and owns a std::unique_ptr<Xvfb>. In SetUp it builds the server, calls GTEST_SKIP with the failure text when it hasn't started, then copies xvfb->env() and sets TESS_BACKEND to empty before launching the program through /bin/sh. The same lines appear in the demo, form, graphics, openbox, clipboard and keyboard fixtures. That is the reason to pull them into a shared XvfbTest base in xvfb_test.h. The base owns the xvfb member, starts the server, and skips when needed. It also has a program_env() helper on the server object that returns the environment with the backend cleared.

The base SetUp calls GTEST_SKIP, and that skip returns from the base only. So the derived SetUp must check IsSkipped() and return before it touches xvfb or starts the program. The temp dir and log members stay in the fixture. The xvfb member has to go, or it would shadow the base's. The existing controls tests should still pass unchanged and still skip cleanly where Xvfb is unavailable.